The result-dialog tests create real windows. On a headless machine, such as a Wine run with no X server or Xvfb, window creation fails and these tests break, which makes the whole suite look red for an environmental reason. When no display is available, they should be reported as skipped, not failed, while still running normally when a display exists.

Two tests depend on real windowing: ResultDialog.ShowsHeadlineAndReportAndKeepsOkCentredOnResize, and RunLog's ResultDialogOpensOnlyWithAProgressWindow. The first drives a modal dialog through RunModal and inspects controls with helpers like ItemText and Look. Under Wine without Xvfb, creating any window fails, so these tests can't do anything meaningful, and their failures are noise rather than real regressions. Other tests in the file that don't open windows are fine and shouldn't be touched.

I'll add a small probe in the anonymous namespace. It tries CreateWindowExA on a 1x1 WS_POPUP "STATIC" window, returns false if that yields null, and otherwise destroys the window and returns true. Each window-dependent test starts with a GTEST_SKIP when the probe fails. I prefer probing over checking an environment variable like DISPLAY because it tests exactly the capability the tests need, and it behaves correctly on native Windows too. The probe has to clean up its window so it doesn't disturb the dialog logic that follows.